Several app end-to-end test files carry their own copies of the same helpers: waiting for Application startup with a timeout, and sending a left mouse press to a widget. The copies have already drifted apart. I want one shared definition so every test waits and clicks the same way.

Right now the catalogue end-to-end test defines its own kStartupTimeoutMs, a WaitForStartup that returns early if StartupFinished() is already true and otherwise spins a QEventLoop until startupFinished fires or a 30000 ms single-shot timer expires, and a PressLeft that sends a MouseButtonPress at (2, 2). The login/saved-list test has an identical copy, the desktop-habits test copies only WaitForStartup, and the main-window test has a PressLeft that differs: it maps the global position with mapToGlobal and sends through QApplication rather than QCoreApplication. That drift is the real problem.

I'll move both helpers into a shared test header under the app namespace, include it here and in the other three files, and drop the local copies. kPresses stays local because it is specific to this test. The shared PressLeft needs a single global-position convention, and mapToGlobal is probably the more accurate choice, so I still need to check that this file's clicks on link labels and the browser box still register. Once the local helpers are gone, the QEventLoop and QTimer includes here may no longer be needed, and I should look at that. The existing tests themselves pin the behaviour: startup must still finish within the timeout, and the presses must still trigger navigation.